A Currency field accepts amounts it should refuse. It takes any currency sign ("12.95 $"), negative amounts ("-3,20 €"), and whatever the number parser lets through, and when it refuses text the message does not say why. Amounts should be read in one strict way: Euro only (sign or code before or after), no sign, at most two decimals, groups of exactly three digits, "7,-" for whole amounts, and no more than 9.999.999,99. A refusal should name the text and the reason in German. The copy's price field should read German-style input in every program language.

Today withoutCurrencyMarks strips any character of category Symbol_Currency at either end. It also strips a leading or trailing "EUR"/"Euro" and a trailing dash for cents. What is left goes to the ordinary number parsing, so "$", a minus sign and loosely grouped digits all get through. priceOf reuses storedValue, so the price field reads amounts however the current language's formats read them. I will replace the stripper with a single reader, readAmount(text, decimal, refusal), which returns std::optional<double>. It accepts only the euro sign or "EUR"/"Euro". The other separator is allowed only before groups of three digits. It rejects signs and exponents, caps the value at 9.999.999,99, and writes a message built from the trimmed text and a reason, with the example form shown in the separators of the chosen decimal mark.

I am not building this on top of parseFloat, because that function has no way to say why it refused. Storing a Currency value needs to know which decimal mark is in use, so TextFormats gains a decimalSeparator that defaults to ','. englishTextFormats probably has to set '.', which still needs checking. priceOf calls readAmount with ',' and throws its refusal. Tests should check these things. A shared table of price texts is read in German. readAmount with ',' gives the same result even when the English formats are active. In English, "1,234" means 1234, "12,95" and "1.234,50" are refused, "0.005" fails on its decimals, "10,000,000" is over the limit, and "12.95 $" is not Euro.